The simulator accepts a frames folder, but there is no way to capture what the screen shows. Testers want to save a named picture of the panel at a chosen point in an events script, and optionally pictures at a fixed period through a run. This lets them inspect or compare the UI afterwards.

World already holds the options, counts framesWritten, and advances time in step(). Nothing writes into that counter, though, and nothing decides where pictures go. Two callers will need the folder. One is the new "frame NAME" event verb, which writes a single picture. The other is a periodic clock started from --frame-every. So the folder rule belongs on World in one place as framesFolder(): the --frames value if given, else ROOT/frames. I am not duplicating that rule in each caller. The periodic capture needs state that survives between steps, namely the next due time and the running number. World therefore owns it as a FrameClock held in a unique_ptr. It is created in start() only when a period is set, and it catches up after the navigator steps so framesWritten counts every picture.

Edge cases: frame names must not escape the folder. That means no slashes, no "..", no leading dot, and a length limit. Writing must fail cleanly when there is no frame buffer. Tests should pin down that a picture matches the last flush rather than unflushed drawing. They should also pin down that catchUp numbers frames by period and returns how many it wrote, including several at once after a long step.